The file helpers, such as reading a whole file and writing a file atomically, are being moved into their own `app` namespace. Modules are also getting their own sub-namespaces. The BMP reading and writing code still calls these helpers unqualified, so it no longer resolves them. It has to build again, and BMP files must load and save exactly as before.

`readBmpFile` loads the file's bytes with `readWholeFile` and, on failure, builds an `Error` from the returned error's kind and the path. `writeBmpFile` encodes the bitmap and passes the bytes to `writeFileAtomically`. Both calls are unqualified and relied on the helpers sitting in the enclosing `halvane` namespace. Now that the helpers live in `halvane::app`, plain lookup probably no longer finds them. The same break shows up elsewhere, for example in the upgrade code under `halvane::link::upgrade` and in the program code under `halvane::program`.

I could add a using-declaration at the top of the file, but other files qualify each call with `app::` instead. Doing the same here keeps things consistent and makes the dependency visible at every call site. The qualification only resolves if this file sits somewhere inside `halvane`, so I still need to check its namespace. No behaviour should change. A round-trip test through `writeBmpFile` and `readBmpFile`, plus one that opens a missing path and expects the "cannot be opened" message, would pin that down.